When a worker floods the log pane, for example the VERIFY operation writing over 100,000 lines, the window freezes. A single drain batch can run long, and the end of an operation moves every remaining line at once. Log lines should keep arriving in short slices so the window stays responsive through the flood. The result message must still come after every logged line.

Right now MoveLines takes the mutex and moves each string from incoming_ into a std::deque one at a time. That loop runs under the lock, so the worker has to wait the whole time. It then appends blocks of up to 500 lines until kBatchBudgetMs (12) runs out. RunOperation also calls pane_->Flush() after the worker ends, which pushes the entire backlog in one go and blocks the window. My plan is to make ready_ a vector read through a readyPos_ cursor and to refill it only when it is used up, by swapping it with incoming_. That swap is the only thing done under the lock. Blocks drop to 200 lines and the budget to 8 ms. I keep the deque out because popping from its front and growing it with per-element pushes costs more than walking a vector by index.

A timed batch does not refill in the middle. An untimed Flush does, so it still empties everything. Clear has to reset readyPos_, and Pending has to count only ready_.size() - readyPos_. The Flush call in RunOperation goes away. It is no longer needed because the result message is queued behind the logged lines. I add LongestBatchMs so the flood tests can record the worst batch time. In the verify flood test, the pump should finish draining before the test reads the log lines.